An edit box whose definition says it is hidden still gets a child window as soon as its window is loaded. That child window is wanted only once the box is shown. Until then the box must still keep its text and size. When it is shown it must appear with that content and take its right place in the stacking order.

Today CreatePartWindow is the one entry point: it builds the child window for every part, hidden or not, below `above` in the stacking order. For an edit box defined hidden I want to defer that. The header comment has to say so. It should point to hidden_edit_boxes.h for the rule on which boxes wait. I won't add a flag on Part for this. Instead I split creation in two. CreatePartWindow stays the entry point: it records width and height from the definition, and for a part that is made when needed it stores the definition's text in the part. MakeChildWindow builds the window immediately, and the show path needs it.

EditControl also has to cope with a null hwnd. Text and SetText work against the part's stored text, and SetVisible(true) creates the window first. If creation fails, nothing changes. The test should pin down several things. There is no hwnd while the box is hidden. Text and width set in that state carry over to the window once it is shown. Hiding a box that is already hidden makes nothing. The stacking order places E between C and H.